Summoning a creature and the other paths that make a lone unit each carry their own copy of the checks for an unknown master, an off-map cell and full group or object tables. These copies can drift apart, and a full table must skip the newcomer rather than end the battle. I want one shared behaviour for all of them. Separately, the impact-effect pass always returns 1, which tells callers nothing.

Right now `Creature__Creation` does every check inline. It rejects a master outside `NombreMaitres` or `NOMBRE_TYPES_MAITRES`, or one with no name. It calls `SurCarte`, bails when `NombreGroupes >= 1498` or `NombreObjets >= NOMBRE_OBJETS - 1` or a free list is empty, and then calls `Groupe___Creation` with a size of 1 and tests `g < 0`. The `battle/coups` file gets `Unite__CreationSeule`, which does the same job. There the margins are one tighter (1497 and `NOMBRE_OBJETS - 2`), and the group is tested with `Groupe__Actif` instead of a sign check. So I let `Creature__Creation` delegate to it and keep only what is specific to summoning: the optional `categorie` override and `Groupe__Initialise`. The routine hands back an object index, not a group, so I take the group from the object's `groupe` field. I still need to confirm that `Groupe___Creation` always sets that field for the first member. A return of 0 keeps meaning "nothing created", which matches the header comment. Once this goes, `SurCarte` may have no callers left in this file, so I need to check that.

`EffetImpactGestion` always returns 1, so I make it `void` and update the header declaration and its comment. Any caller that reads the value needs a look. Tests should cover these cases: a summon with an unknown master, one off the map, and one with the tables at the new limits each give 0 and leave the counts alone. A valid summon with `categorie` -1 keeps the master's category. A summon with an explicit category gets it, and its group is initialised.